The PDF viewer has no way to find text in an open document. To locate a word, a user has to read through the pages by eye. What is wanted is an in-document search. Every occurrence of the searched text should be marked on the pages as they are drawn. The current occurrence should stand out from the others. Stepping to an occurrence should scroll it into view with a little room around it, and should not jump more than needed. The marks must not make the text beneath them harder to read.

Right now PageView::paintEvent walks the visible page range and calls paintPage for each page whose rectangle meets the update rect. Nothing else is drawn on top of a page. The document model is gaining findText, which returns TextHit values: a page index and one rectangle per covered line, in page points from the page's top-left corner with rotation applied, the same as PageLink areas. A find bar in DocumentView will hand the view the whole hit list plus the index of the current hit, and will ask it to reveal one hit. So the view needs three things: a way to store the hits, a way to paint them over the page, and a way to scroll one into view.

For storage, a setTextHits(hits, current) method keeps the QList and the index, then updates the viewport. QList is implicitly shared, so holding the search's list costs no copy. The hits arrive in document order, which means sorted by page. When painting a page, I can use std::lower_bound to find that page's first hit and walk forward until the page number changes. That avoids scanning every hit for every visible page, which matters when a common word gives thousands of matches.

For painting, I add paintHits, called right after paintPage inside the same intersect check. To turn page points into viewport coordinates, I add areaRect: the page's pageRect top-left plus the area scaled by m_layout.scale(). It is public because the find bar side may need it too. I use the Multiply composition mode, not plain alpha blending, so black glyphs under the translucent yellow stay black. The current hit gets a stronger orange fill and an edged rounded rect, grown by one pixel so the outline does not cover the glyphs. Comparing hit - m_hits.cbegin() to m_currentHit identifies it, and a value of -1 simply never matches.

For scrolling, showArea first rejects a page outside the valid range, since the find bar may pass a stale hit, and an empty areas list gives a null rect through value(0). If the target already sits inside the viewport with a margin, nothing moves. The margin is kHitMargin, capped at a quarter of the viewport so a small window does not always scroll. Otherwise the hit is placed about a third of the way down, and centred horizontally only when it is outside horizontally. This beats reusing goToPage, because goToPage would move the view even when the hit is already visible, and stepping through hits would then jump around. The new header declarations, the TextHit metatype and the DocumentView wiring come along with this.

Tests should check the following. areaRect maps a known point correctly at several zoom levels. showArea leaves the scrollbars unchanged for a hit already comfortably visible, and moves them for a hit on a far page. showArea ignores out-of-range pages. paintHits draws only the hits for that page, and painting works with an empty list and with current set to -1.